The `kestrim peaks` command reports command-line mistakes inconsistently. An unexpected argument prints a one-line complaint and no usage. A missing FILE prints only the usage line, with nothing saying what went wrong. It should always say what is wrong and show the usage, in the same form as the other subcommands, and keep exiting with status 2.

Right now cmd_peaks has two error paths. A stray argument writes "kestrim peaks: unexpected argument X" to stderr and returns 2, with no usage. An empty FILE prints only "Usage: kestrim peaks FILE [--json]" and returns 2, so the user gets no reason. The info and background commands have the same split. So the fix is a shared helper: a two-argument usage_error next to the existing one-argument one. It prints "kestrim: <text>", then the usage string, and returns 2. Each command calls it on both paths. I don't patch each command by hand, because then the formats would drift apart again.

The message now begins with "kestrim: peaks: ..." rather than "kestrim peaks: ...". Any test or script that matches the old stderr text needs a look. The exit code stays 2. Tests should check both paths. Each should return 2, name the cause ("unexpected argument" with the argument, or "no FILE was given"), and print the usage line after it.